When a runner stops after her split, a stray start crossing just before hers and a stray finish crossing from somebody else can be read as one very fast first leg that skips her split. In the test case this gives 12.9 m/s over 30 m. She is then given a finish time she never ran. She should keep no time, while a runner who really finishes still keeps hers.

In `Decider::legCost`, a first leg (`oRun.fLastSpeed <= 0.0`) is only charged when it is slower than `SlowestSprintMetresPerSecond`. Any faster first leg costs nothing. So the pairing of the early stray start with the stray finish, as one leg past a missed gate, comes out cheaper than her own start and split beside them. The decider prefers it and hands her the 3319 finish. I add a charge for first legs that are implausibly fast: the log of the speed over a 10 m/s ceiling, scaled by its own spread and squared over two, the same shape as the slow charge. I apply it only when the leg skips a gate (`nGate - oRun.nLastGate > 1`) and `bAnySpeed` is not set. That confines it to the misreading at hand; fast direct first legs in existing cases probably stay untouched. The slow branch still takes precedence, and the two charges cannot both be positive anyway.

The tests should pin three cases. With the stray start, the stray finish and her stop after the split, she keeps no time. Without the stray start she also keeps no time. When she finishes at 5340 she keeps 1230/2600/5340. The spread and ceiling need a check against the other passage-doubt rows so that none of them flips.